The SIMD paths decide whether to compile by two different build conditions. The voxel seed scan also runs its vector loop even when the run-time fast switch forbids SSE2. I want every vector path to follow one condition and honour the switch, so that turning it off gives the pure scalar code.

Most files guard their SSE2 code with __SSE2__ and include emmintrin.h. The plane-sums code instead keys on __GNUC__ with __x86_64__ and defines KOLV_MOMENTS_VECTORS. Inside that same file, NextSeed sits under __SSE2__ and never asks KOLV_FastAllows, so its sixteen-voxels-a-step loop runs whatever the switch says. I will put one guard, __GNUC__ and __x86_64__ with immintrin.h, around every vector path: the Markov normal-equation sums, FirstFree, Decode, SplitColours, BuildChannelLUT and FillBytes. NextSeed gets KOLV_MOMENTS_VECTORS plus a KOLV_FastAllows(Sse2) check. I am not inventing a new macro, because the moments file already shows this pattern. FillBytes only does two stores and keeps no switch check. One edge case is 32-bit builds with SSE2 enabled, which now fall back to scalar.

The seed scan's scalar tail picks up wherever k stops, so the result must not change when the switch is off. A test should run NextSeed with the SSE2 tier allowed and with it disallowed, and check that both give the same index. The cases to cover are a seed inside the first block of 16, one after several blocks, one in a tail shorter than 16, a NaN label, a non-free state byte under a non-negative label, and no seed at all.